The log hands every ended line to its subclass at each Done, even when the subclass would do nothing with a few short ASCII lines but wait for more. A subclass should be able to ask the log to hold ASCII lines until the text it holds reaches a size it chooses, while a line that is not ASCII still goes over at once with the lines held before it. Separately, lines built from several pieces (text, numbers of every width, the line end) need tests at every offset of the buffer's end and for lines longer than any buffer.

Today Done hands over at every call. It takes the start, the count of ended lines and the ASCII flag, and calls LinesDone. A subclass that only acts once it has enough text gets a virtual call per line and has to keep its own tally. The cheapest place to let such lines wait is Done itself. If the current lines are all ASCII and text() is still below a threshold the subclass sets, Done returns before touching done_ or ended_. The held lines then go out with the next hand-over that does happen, with their count and the combined ASCII flag. I want this as a protected setter, KeepAsciiBelow, with a default of 0 so that every existing subclass behaves as before. I do not want a new virtual hook that asks the subclass at each Done, because that would keep exactly the per-line call I am trying to avoid.

Edge cases follow from where the check sits. A non-ASCII line must force the hand-over, and it carries the ASCII lines held before it, so LinesDone sees ascii false for that batch. The threshold is measured on text(), which is everything not yet taken away. If the subclass does not take text away, the size stays at or above the mark after the first large hand-over, so every later Done hands over. The test should pin exactly that. The Done comment also needs to say that lines may wait, and that a throw drops only the lines actually handed over.

For the test, RecordingLog needs `using Log::KeepAsciiBelow;` because the setter is protected. The test then runs a sequence of lines: two short ASCII lines held, a line with "é" that flushes three lines as non-ASCII, a short line held, a long line that crosses the mark, and a final short line handed over because the text is still large. It records how many bytes each Done hands over, along with the counts and ASCII flags, and checks the full text, so the batching and the order are both fixed.

The decimal writer is also changing. WriteDecimal now writes numbers from 0 to 99,999,999 inline by way of WriteShortDecimal, and only the rest go to WriteLongDecimal. That makes a multi-piece Line worth testing at every buffer offset. The second test builds lines of a view piece, a separator, a number whose width and sign vary with the loop, an AsciiPiece and INT_MIN. Piece lengths run from 0 to 70 and shifts from 0 to 39, with Done after each line. The view sits in its own allocation, one byte longer than the view, so reads further past it would show up.

After that the test writes lines far longer than a buffer, sizes 4095 through 300001 mixing a long piece, a number and a substring, followed by a lone INT_MAX line. It compares the whole text against expected text built with std::to_string and checks that the last hand-over held two lines.